The call to submitLocalEvidence in RunnerLocalEvidenceSubmitter::submit is not laid out the way the project's formatter lays it out, and the same drift shows up in other files. The code should be brought in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

RunnerLocalEvidenceSubmitter::submit maps the evidence source kind to CaptureKind::macScreen or macFile. It then forwards the run and input request ids, the grapheme-truncated source name, capturedAt, the metrics, the two destinations and the stop token to runner_->submitLocalEvidence. The call lines up continuation arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the arguments into indented lines up to the column limit. Nothing is wrong in what the code does. The problem is only that the layout no longer matches the current formatter settings, and the same mismatch appears in the controller, encoders, metric parsing and test helpers.

I am running the formatter rather than hand-aligning this call, so that every file comes out consistent. Hand alignment would just drift again. The argument order, the std::move of stop and the destination list all stay exactly as they are. No test is needed beyond the existing build and test suite passing unchanged. A formatting check in CI should then be clean.